The payable-title detail screen is only partly wired. Leaving the discount kind or the slip fee does not recompute the amount due, and a fee set back to zero should drop out of it too. Leaving the value (or the exchange-closing field, where the form has one) should bring the fine and daily interest along and, on a new title, fill in the exchange amounts. On show, the cost lines, payment-file cancellation history, payment cancellation history, conversions and advance titles are never loaded. Their tabs stay empty or appear when there is nothing to see. Under the METODO_C billing calculation, the location and supplier controls are not unlocked as they should be.

FormShow runs as numbered steps, but 7, 13, 17 and 24 do nothing, and the constructor connects no exits for the discount kind, the slip fee or the value. None of the queries for cotação, cost lines, modality, occurrences, attachments, PagFor cancellations, the incoming invoice, the kind of payment, conversions, advance titles or cancelled payments is created. The tabs for them therefore have nothing behind them. The behaviour belongs to the form itself, so I create each query through the existing consulta helper, next to Q_Baixa and Q_Resumo, and fill in the missing steps at their numbers so the order of FormShow stays as it is.

The histories only need to be read, and the comment I am putting on the cost grid says it plainly: adding and changing cost lines comes with their own screen. So I build small read-only DBGrid instances through one local lambda. It reuses the tab's layout when one exists and otherwise creates a QVBoxLayout. That gives the cost grid on TabSheet2, the PagFor grid on TabSheet7 and the cancellation grid on tbHistoricoCancelamentoBaixa. I keep a pointer only to cxGridCusto and PanelTabela, because step 17 needs them. When plano_contas_unificado is 1 the apportionment panel shows, and the third cost column reads "Conta Contábil" instead of "Empenho".

Step 7 becomes abreDetalhes. It runs AbreCotacao, then closes, sets the title key on and reopens each detail query. The parameter names are not uniform: the PagFor query takes lowercase sequencial_titulo_pagar and Q_TipoBaixa takes CHAVE, so the helper receives the name explicitly. TabSheet7 is shown only when its query has rows. Step 24 becomes abreConversoes. It looks up the conversion for the title, and when there is none it passes a null parameter instead of failing. It opens origins and destinations and lets the destinations decide whether tbs_Conversao shows, so a title that only gave to a conversion still sees it. tabTitulosAdiantamento follows Q_TitulosAdiantamento in the same way. The cancellation history opens after step 28, keyed by sequencial_titulo.

Step 13 applies only when CALCULO_FATURAMENTO is METODO_C. I collect the inputs into an EntradaPasso13: whether the row has a Dataflex recno, insert or edit state, and the navigator's titulo. In insert or edit I read the stored integrated title, looking at its recno, its DIAS and its approval situation. DIAS may be null, so it is set only when present, and an empty result leaves the defaults alone. EstadosPasso13 decides. The location result can lock or unlock DBEdit13 and B_Local, while the supplier result only ever unlocks DBEdit2 and b_Fornecedor. Keeping the rule in that pure function leaves the widget code thin and the rule testable on its own.

For the exits, dbEdtTaxaBoleto recalculates whenever it is left in edit, including at zero, so a removed fee leaves the amount due. DBEdit7, probably the value field, feeds the cost generation hook, the fine and the daily interest, and on insert the exchange amounts from the day's index. DBEditFechamentoCambio does not exist on every form, so I look it up with findChild and connect it to the same handler only when found. DBComboBox1 is a combo, so it goes through FieldLink's onExit. The handlers, CotacaoIndiceHoje, AbreCotacao and the split of the discount exit into saidaDoDesconto live in the companion source file. The header needs the new query pointers and declarations, and the sql namespace needs the new statements.

Tests should pin down several things: tab visibility for PagFor, conversion and advance titles with and without rows; the amount due dropping when the fee returns to 0; the cost column title under a unified chart; the exchange fields filled on insert but not on edit; and the METODO_C control states for a few combinations of recno, DIAS and situation.